The program reads and writes its own data files, and any of them can be a symbolic link. Today every write goes straight through such a link: rewriting, appending, removing or renaming a file in the data directory can empty, create or change a file somewhere else entirely, or create one where a dangling link points. Writes should refuse links that lead outside the data directory (or the file's own folder) or lead nowhere. The user should get a clear Czech message saying why. Reading such a file stays fine, and links that stay inside the data keep working.

Right now `DataDir::rewrite`, `remove` (both overloads) and `appendLine` resolve the path and hand it straight to `rewriteAt` or `removeAt`. Nothing looks at whether the final file is a symbolic link. The lesson renumbering code renames through `renameIn`, which gets only a `FolderIndex` and knows nothing of the data directory. So any link placed among our files, by the user or by another program, redirects our writes to wherever it points.

I will add one check on `DataDir`, `mayWrite(path, op, outcome)`. Every write entry point calls it first. Putting it in one place keeps the rule identical for rewrite, append, remove and rename, and the operation and outcome only shape the message. A non-link passes immediately. For a link I take `canonicalFilePath()`, which is empty when the link is dangling or loops. I accept the link when the target sits under the canonical data root or under the canonical folder of the link itself. The test is `startsWith(folder + '/')`, so a sibling folder sharing a prefix does not count. An empty canonical folder never matches. A dangling link is reported as `NotCreated`, because nothing gets written there. Other refusals use the caller's outcome, which defaults to `Unchanged`. The message for a link leading out of the data directory names the native target path.

Other code has to follow. `renameIn`, `putAside` and `slotsOf` need the `DataDir` passed in, and `renameIn` checks its source before renaming. `slotsOf` probably uses it to avoid treating a linked slot as movable, and I still need to look at that. The header comment describes the rule for reading versus writing. That comment also lists "create", so `createEmpty` and other creators still need a look to see whether they go through a link.

The test builds a textbook whose `1_2t.mum` links to `/etc/passwd`. Deleting lesson 1 must still succeed and leave the link untouched, with the rest of the tree matching expectations. Deleting lesson 2 must fail with the "se nepodařilo odstranit: je to odkaz mimo složku s daty" wording, and leave the tree unchanged.